The rare-lanes search for short patterns has no route the router can drive the way it drives the others: nothing gives it a main loop or a per-block decision for a share's head and tail. It also never reconsiders its choice mid-share. When the sampled "rare" bytes turn out common in some stretch of text, it keeps stepping through a branchy loop that mispredicts about as often as it is taken. The rare-lanes path should watch itself a window at a time. It should fall back to three loop bytes, or to exact lanes for patterns short enough, when its assumptions fail. Matches must not change.

Today this header only provides rare_lanes_positions, which scans [i, to) with a compile-time count of loop bytes and reports misses and passes through references. The other routes are becoming classes over share_base with loop(i, fit_end) and block_bits(b, work): exact_lanes_route, dense_periodic_route, and filter_search, which now derives publicly. Rare lanes needs the same shape. I'll write rare_lanes_route. Its loop walks the share in windows of pl.replan_window, widened to at least 2·W. When replan_window is 0 the watch is off, and the whole share is one window. Each window goes through quiet_variant so that loop_bytes picks the instantiation.

After each window I check two things. First, if the plan sets max_passes, the allowance is max_passes per 2·W positions covered. If passes exceed it, I note a replan and hand the rest of the share, from `at` to fit_end, to exact_lanes_from, which compares every byte without branching on the text. That works because the plan only sets max_passes for patterns short enough for exact lanes, and exact_lanes_from's default case handles length 8. Second, if misses exceed vain_steps for the window, I drop to three loop bytes for later windows, mirroring what the filter does. I reuse allowance and vain_steps from paying.h instead of inventing new thresholds.

Edge cases: the last window returns `at` directly, and the outer loop stops once fewer than W positions remain. A pass count in a window that covers less than 2·W positions gets an allowance of zero. block_bits simply defers to block_in_lanes with rare_lanes_max as the bound. Tests should compare match counts and positions against a naive search on texts where the rare bytes turn dense partway through, so that both fallbacks fire. They should also cover replan_window of 0 and pattern lengths at the exact-lanes boundary.